Recording results to a file should survive a lost connection the same way it survives the user clicking disconnect. Today this is only checked for the user's own disconnect. When the meter itself goes away (a USB adapter pulled, the device hanging up), the file must keep its recorded lines. Recording must stay active with "Zakończ" available, and saving must stay unavailable until the user reconnects.

The existing test, recordingGoesOnThroughADisconnect, starts recording and has the simulator send a burst. It waits for "burst done" and a fixed 100 ms, then calls Poczony1Click to disconnect. After that it checks that recording is still on, S_Zapisz is disabled and Zakoncz is enabled, and that finishing leaves four lines in the file. Now that device loss should leave the window exactly as a user disconnect would, the same guarantees have to hold when the simulator hangs up. I'd rather parameterise this test with a deviceLost column than copy it, because the assertions after the disconnect are identical and should stay that way. Each row writes its own file name so the two runs can't read each other's output.

For the lost case I send "hangup" and wait up to 5000 ms for ComPort1 to report not connected, then run the same checks. The burst-plus-sleep is fragile, since the lines may not have reached the window when the disconnect happens. I'm swapping it for the paced-send helper, SendPaced(live, 4, 1), which I expect to return only once the four results have arrived (worth confirming in the helper). The final check that Zapisz1 stays disabled covers both rows. In the lost row it also guards against automatic reconnect quietly re-enabling saving after Zakoncz runs.